The rich-text editor checks each inserted, dropped or pasted picture only against its own per-picture limits. It never checks what the article's pictures already use against the budgets the article's save enforces: total pixels and total data. An operator can keep adding photographs until the save refuses the article, or until pictures past the pixel budget show blank, with no warning at insert time.

Every insertion should respect what is left of the article's budgets. A picture should be scaled down when it can still show at its size, and refused otherwise. The operator should be told either way.

Today PicturePng scales a picture to kMaxPictureWidth and keeps shrinking it, up to twelve attempts, until its PNG data is at most kMaxPictureBytes. InsertPicture, InsertPictureFile and insertHtmlWithPictures all rely on it. Text copied inside the program goes straight through QTextEdit::insertFromMimeData. None of these paths looks at the document. The document side has its own totals, TSafeTextDocument::kMaxPicturePixels and kMaxPictureBytes. Its loadResource declines to decode a picture once the pixel budget is used up, and the save holds the article to both totals. So the editor accepts pictures the article cannot keep, and the operator learns this only at save time, or from a blank picture.

What is already in the article has to be measured first. I'll add a loadOf helper that walks the document's fragments and adds up bytes and pixels for each image format, via a PictureLoadOf on the document side. Each use counts: a fragment of length n shows its picture n times, and the save presumably counts it that often too. Whatever is selected is about to be replaced, so loadOf skips uses that fall inside the selection. picturesKept wraps that for the current cursor.

Fitting then has two stages. First the picture is made within the editor's own limits, as before. If it fits what remains (remaining budgets divided by the number of uses), it goes in whole. Otherwise it is scaled to what remains. The obvious alternative is to keep shrinking until it fits. I won't do that. A picture squeezed below the width it shows at (kShownWidth, or the pasted format's width) looks coarser than its neighbours and than what the operator saw. It also barely frees any room, so the next picture hits the same wall. Below that floor the picture is refused.

To serve both uses I'll generalise PicturePng into a pngWithin that takes a pixel cap, a byte cap and a minimum width. PicturePng becomes a call with no pixel cap and the existing 16-pixel minimum, so its behaviour stays as it was, save that a picture shrunk for its data is now tried at 16 pixels wide before it is given up.

There are edge cases to cover:
- Remaining pixels can be zero or negative, so the square root gets max(0, …).
- Qt may round a scaled height differently from my own estimate, so the result is re-checked against the cap and narrowed a pixel at a time.
- The byte-shrinking loop must stop at the floor instead of going to width 1.
- When a picture is refused for lack of room, the message should name whichever budget blocked it, pixels or data.
- In an HTML paste the pictures are fitted in order, and each accepted one is added to the running total before the next is judged.
- Refusals and scalings are counted so that a single message reports the whole paste.

An internal fragment paste is checked as a whole against both budgets and refused outright if it would exceed either one. Those pictures already carry their data, and re-encoding them is not the point.

refusePicture gains a reason and a count of pictures that were scaled. The header needs the new private members and a forward declaration of TPictureLoad. Its class comment and method comments should describe the new refusals. On the document side, pictures deleted in the editor still hold decoded pixels until the next whole text is loaded. So loadResource should release the ones the text no longer names before it decides there is no room. Otherwise a picture the editor correctly admits could still show blank.

Tests should fill an article with camera-like photographs of varied grain:
- Inserts stop or scale exactly at the budgets.
- No scaled picture ends up narrower than its shown width.
- Replacing a selection frees its share.
- Repeated internal pastes are refused once over the budget.
- After deletions and re-insertions, no picture in the document renders blank.